Several main-window keyboard tests in this file begin with the same four-step setup: open a project in the window, show it, activate it, and assert that it became active. This duplication makes the tests noisy, and it lets setups drift apart. I want one shared step that opens the project and leaves the window active, so each test states its intent briefly.

Today, both EveryMenuShortcutRunsFromTheTreeAndFromEachKindOfWindow and CtrlQOpensAQueryWindowAndCtrlF4ClosesTheActiveOne call openProjectIn under ASSERT_NO_FATAL_FAILURE. Each then calls show, activateWindow, and ASSERT_TRUE on QTest::qWaitForWindowActive. One test uses a RecordingFrame and the other a plain mdiMain, so the helper has to accept whatever window type openProjectIn accepts. That is probably a template, or a reference to the shared base class. I still need to check openProjectIn's signature.

I will put an openAndActivate helper next to openProjectIn. It calls openProjectIn and then does the show and activate sequence. Because it asserts inside, it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed activation still aborts the test. It also has to return early when openProjectIn fails, instead of going on to show a half-initialised window. Other tests in this file or in sibling files probably repeat the same sequence and should be converted as well. The behaviour being tested does not change. The window still has to be active before the menu shortcuts are collected or the tree and the MDI area are looked up.